The Q15 modem dialog forgets its modem and output settings every time it is closed. When the user reopens it while the program is still running, the choices they made last time should still be filled in, so they do not have to re-enter them.

Today CTrackManager holds per-session state such as the version text and the source list, plus a source list listener. Nothing there keeps the Q15 dialog's modem and output values, so whatever the dialog sets is lost once it closes. The correction commands are being wired into CMainFrame as dialogs of their own. The track manager already lives for the whole run, so it is a natural owner for this state. I am adding a Q15ModemSettings member and a non-const accessor, modemSettings(), so the dialog can read the values on open and write them back on accept.

I am choosing not to persist these values to the stored settings file. The requirement is only that they survive while the program runs. The dialog code still needs a look to make sure it reads through this accessor rather than building a fresh settings object each time. A test should check that values written through modemSettings() are read back unchanged from the same manager.